Stage teardown in VideoStreamConsumerExtended is copied by hand in three places: the destructor, the end of DoWork, and DeleteAudioVideoStages. Each place repeats the same null-check, destroy and clear block for every stage. The video decoder has to be destroyed through its PMSignalThread base, and each copy has to remember that. Any new stage, or any change in how one is freed, must be made in every copy. I want one shared way to release a held stage that frees each kind correctly and leaves the pointer null, so the three sites cannot drift apart.

Today each teardown site spells out, for every stage pointer, "if set, call Destroy(true), then set to nullptr." The destructor does this for m_Demuxer and m_Recorder after calling DeleteAudioVideoStages. DoWork does it for all eight stages once PreStop has run. DeleteAudioVideoStages does it for the six audio and video stages. The one irregular case is m_VideoDecoder, which is always destroyed through PMSignalThread::Destroy(true). That is probably because the unqualified Destroy call is ambiguous or means something else on VSVideoDecoder. This is exactly the kind of detail a future copy would get wrong.

I'll add a static templated helper that takes the stage pointer by reference. It does nothing when the pointer is null, and otherwise destroys the stage and clears the pointer. A non-template overload for VSVideoDecoder*& keeps the qualified thread-base destroy. Because a non-template exact match wins over a template during overload resolution, the decoder takes the special route with no tag or trait needed. I prefer this to folding everything into DeleteAudioVideoStages. That function also deletes m_Filter and does not cover the demuxer or recorder, and DoWork releases the stages in its own order. I'll keep the existing per-site order and calls, so that order does not change, including the destructor calling DeleteAudioVideoStages before the demuxer and recorder.

The edge cases are a null pointer, which must stay a no-op, and a second release, which is harmless because the pointer is already cleared. That matters because the destructor can run after DoWork has already torn things down. A test should release every stage twice without crashing. It should also check that the video decoder is freed through its thread base and that each pointer is null afterwards.